When a task is checked off in the Mac tasks list it simply disappears, so there is no way to see what was just finished or to take back a mistaken completion. The list should end with a collapsible "Recently Completed" block that shows how many entries it holds and, when expanded, lists them with an undo control on each row.

Today the list model only builds rows from sections through TaskDisplayRow::fromSections, and the row kinds cover headers, day labels, the "Nothing due" placeholder and tasks. Display text for a task comes from row.task.title, and the fallback path uses row.title. So I need two new kinds, a header for the block and a row per completed entry, with each row carrying its CompletedTask. I'll add a fromCompleted builder next to fromSections. It returns nothing for an empty list. Otherwise it returns a header titled "Recently Completed" that carries the full entry count and a collapsed flag taken from !expanded. Only when the block is expanded does it add one row per entry, with its 0-based position. markBody with an offset of 1 then gives the body rounded edges after the header. In data(), completed rows show the completion's title. The header can keep using the default path that reads row.title.

Elsewhere, the list view has to refuse drops on these rows and handle header clicks and undo-button hits. The tasks view appends these rows and rebuilds when the recently completed list changes. Tests should check three things: an empty list yields no rows, a collapsed block yields only the header but still reports the full count, and an expanded block yields ordered rows with correct positions, body edges and titles.